When the default output changes, every playback stream is gathered so it can follow the new device, and that includes the stream of the monitor link Calderwave loads itself. The monitor's stream should stay on the sink it plays to and not be pulled along with the others. The stream and sink timing requests left over from the old wave layer are no longer used and should go.

Right now `SinkInputCallback` appends every sink input's (index, sink) pair to `CSinkInputRequest::inputs` until end-of-list. Whatever consumes that list, probably the default switching in CWavePulseBackendEndpoints.cpp, therefore sees the loopback module's own stream and would move it too. I want the monitor link's stream to keep its place. Its streams carry the `kMonitorLinkProperty` key, so the filter belongs in the callback: an input whose proplist contains that key is skipped. That keeps every caller of the list correct, rather than each one filtering on its own. If the proplist is null, or `pa_proplist_contains` returns anything other than 1 (absent or an error), I still include the input. That way an ordinary stream is never dropped by mistake. The comment on `CSinkInputRequest` should say that the monitor's stream is left out.

`StreamSuccessCallback` and `SinkTimingCallback` served the wave streams, which are gone now. I remove them along with their declarations and `CSinkTimingRequest`. A test should check that a listing returns unmarked inputs, including ones with no proplist, and leaves out an input that carries the monitor property.